When Tarnwick runs under another account than the one signed in (through sudo or su, say), VirtualBox lists none of the user's machines. The machine list then shows only "No machines found", with no hint of why. The empty list's row should carry a short explanation the page can show, and a list that has machines should stay as it is.

Today BuildVmOptionsMarkup takes only the names. For an empty list it emits a single row: a div with role option, data-value 0, aria-selected true and aria-disabled true, reading "No machines found". I want a second, optional argument carrying the reason. When the list is empty and the reason is non-empty, the reason goes on that row as a data-reason attribute. The page can read it back unchanged there without me changing the visible text. The reason has to be escaped for an attribute: a double quote becomes &quot;, & becomes &amp;, and < and > become &lt; and &gt;. A single quote can stay as it is because the attribute uses double quotes.

The edge cases are what the tests pin down. An empty reason must give exactly the same markup as the one-argument call. When machines are listed, any reason is ignored, since there is nothing to explain. The worker then passes the reason it gets from Vm::NoMachinesReason. The exact row with the escaped reason is checked in full.